The SQLite wrapper classes, SqliteStatement and SqliteDb, name their methods in lower camelCase (bind, step, exec, prepare, lastInsertId and so on). Code that calls them, the SQLite-backed store, its geometry code and its layer setup code, is being brought to PascalCase for member and free functions. The wrapper's public methods should follow the same convention so that call sites read consistently. Behaviour, signatures and comments stay as they are; only the method names change. Every caller across the project has to keep compiling.

Today the statement wrapper exposes bind overloads for int64, double and string_view, plus bindBlob, bindNull and bindValue. It has step, run and reset, and column readers isNull, integer, real, text, blob and value. SqliteDb has exec, prepare, lastInsertId, changes and handle. The store code around it is moving to PascalCase: Cached, InSavepoint, Shape, WidenGrid, ReadStyle, BindStyle. So the wrapper is the odd one out, and calls such as st.bind(...).run() or db_.changes() mix two styles on one line.

The rename is mechanical: capitalise each method and keep every parameter list, return type and const qualifier. There is one real snag. The column reader value would become Value, which is also the name of the type it returns. A member function named Value inside the class would hide the type, and the declaration "Value Value(int) const" would not compile as written. So I call it ColumnValue. That also says more clearly that it reads a column by its stored type. Integer, Real, Text and Blob do not clash with anything here, so they stay plain capitalised.

The definitions in the matching source file must be renamed along with the declarations. Every caller must change in the same build: the store constructor's pragmas, the bulk-load mode switch and its restore in the destructor, the savepoint helper, the statement cache, the geometry and grid code, and the style and setup readers. The migration entry point is probably called from there too and needs checking. Nothing should change at runtime, so the existing store tests running green after the rename is the check. No new test is needed beyond a clean compile with no stale lowercase call left.